Whole-text encodes and counts through the piecewise driver redo all the work on every call. Each piece is split and encoded one after another, even when the same text, a suffix of it, or the same run of words was handled moments before. The encoding handle already caches single pieces. What is missing is reuse of longer runs of pieces between word cuts, for the rule sets where such cuts are known to hold. The ids must stay exactly those of the piece-by-piece walk. Interrupts must still be honoured when long stretches are skipped.

Right now encode_pieces and count_pieces both call for_each_piece with a lambda. The lambda asks the InterruptPoint whether to stop at the piece start, encodes the piece through PieceIds, then either appends the ids to out or adds their count to total. It returns a bool, so the walk can only carry on to the piece's end or stop. Nothing lets a caller say "I already know the ids from here to a later position." Every piece therefore goes through the splitter and the piece encoder, or at best through the per-piece cache. The encoder has no way to reuse whole runs.

The handle now carries a SegmentCache. SegmentWalk tracks the next word cut (walk.cut) and, at a position, either stores the segment just finished and returns the same position, or replays a cached run through emit and returns where it ends. To use this I have to steer the walk. for_each_piece_with now accepts an on_piece that returns uint64_t, meaning where to go on from, with kStopWalk to end. It also takes an optional position hook that is consulted before each split. I switch from for_each_piece to visit_rule_set plus for_each_piece_with<Rules>, so I can gate everything on CutsAtWordEnds<Rules>. Rule sets whose rules don't satisfy word_cuts.h get the old plain walk with no hook. I am not relying on cuts there.

There are two places where a cut can be met. The first is before a split: a SegmentHook whose wants(pos) is pos >= walk.cut. The second is at a piece that starts at or past the cut inside a block of pieces, which the hook never sees because the block loop calls on_piece directly. So on_piece checks the same condition and, if segments.at returns something other than start, returns that to skip. A run of cache hits can jump far without any piece callback. So the hook must call point.stop_at(pos) itself, or an interrupt would go unchecked across large cached stretches.

The two drivers differ in where the segment's ids live. For encode they are already in out: the segment began at out index `start`, so I hand walk.at the slice out.data()+start, out.size()-start. After the call I reset start to out.size(), which also accounts for anything the replay emitted. Count never keeps ids, so it needs a fixed buffer of SegmentCache::kMaxIds. I memcpy piece ids in only while count+n fits, but keep incrementing count so the walk knows the segment was longer than storable. I would rather not make count build a vector just to feed the cache. The per-piece emit lambda captures Rules through if constexpr so rule sets without cuts pay nothing.

Edge cases include a segment that overflows kMaxIds, which must not be stored with truncated ids (I expect walk.at to refuse when count exceeds the limit, but that needs a look). Others are an interrupt landing exactly at a cut, the text's end inside the last segment, and block iteration continuing after on_piece jumps ahead. The walk change ends the inner do-loop when go_on moves off the piece end, which covers that last one. The `<cstring>` include is for memcpy.

Tests should pin down that encode matches a cache-free piece-by-piece encode. That means the budget walk, on the same text twice, on its suffixes, and on the text placed after other bytes, so hits occur at shifted offsets. Count must equal the length of those ids. The fuzzer is the natural place for this, alongside the existing encode/count/limit agreement.